The page's benchmarks and pixel tests read the draw and triangle counts and the depth-sprite atlas starts, and they switch the drawing savings and depth sprites on and off. Today those hooks live in the canvas/page file instead of beside the GL layer whose state they report. Moving them there is wanted so that the counters and switches sit with the code that owns them.

Right now the exported functions zw_draw_calls, zw_triangles_drawn, zw_sprite_atlas_starts, zw_restart_sprite_atlas, zw_set_drawing_savings and zw_set_depth_sprites are defined in the other file, next to zw_fit_canvas and zw_canvas_width. They read and write draw_calls, triangles_drawn, sprite_atlas_starts, drawing_savings and depth_sprites, and they call restart_sprite_atlas(). All of that state belongs to the GL implementation. I'm moving the six functions unchanged to the end of the GL file's extern "C" block, after glReadPixels. That lets the GL file own its own instrumentation. It also probably means some of those names no longer need to be visible outside that file, which I still need to check.

The GL file has no emscripten include yet, and it is also built natively for the tests. So I include emscripten.h under __EMSCRIPTEN__ and otherwise define EMSCRIPTEN_KEEPALIVE as empty. Because the functions stay inside extern "C", their names stay unmangled and the JS side keeps finding them under the same names. I still need to check that any declarations of these globals in a shared header make sense after the move, and that the export list lookup is not tied to the old file. A test should build natively and confirm that the counters move after a draw and that turning the savings off leaves every pixel unchanged.